The counter program's Help > About menu item does nothing useful yet. Choosing it should show the About box as a modeless window owned by the main window. Choosing it again should bring the same box forward rather than open a second copy.

Today the main-window wiring keeps lazy modeless windows in LazyWindows: the port dialog, the manual and the options window. ShowOptionsWindow builds a frmOptions when none is loaded, marks it WA_DeleteOnClose, then shows, raises and activates it. The About box needs exactly that lifecycle. It also has to reuse the box while it is open and make a new one once the old one has closed, since a closed one only waits to be deleted. So I am pulling the options logic into a small showModeless template over a QPointer slot and a factory. Options and a new ShowAboutWindow both call it. About gets its own QPointer slot, and frmAbout is built with AddressLookup::ProgramHive and parented to the form, which ties its ownership to the main window. Copying the options block would also work, but two copies would drift apart.

The test should go through the program: click mnuHelpAbout twice. It should then pin down that exactly one frmAbout child exists under the form, that it is visible, that it is not modal, and that no errors were reported. frmMain's menu handler still needs a look to confirm it calls ShowAboutWindow.